Dragging a box over page text selects that text, but the page gives no sign of it, so the user cannot tell what was picked up. The selected text should appear under the desktop's selection colour, only there, and disappear when the selection is cleared. The Studio test should pin this down. Separately, the check that no dialog cuts its texts at larger font sizes fails at random on a busy machine and needs to stop doing so.

In GenerateThroughTheDialogsAndSaveAs I drag on page 0 from (70, 722) to (300, 695) and go straight on to the dialogs. Nothing checks what the view shows. The page view is gaining a highlight it paints over the selected runs: setHighlight, highlightedPage and highlight, filled from the boxes selectText now reports. So right after the release I assert that page 0 is highlighted with exactly one box. That box must be the heading, with left < 80, right > 150, bottom < 705 and top > 710.

Checking the stored box alone would not prove anything is painted. So I grab the viewport, map the box corners through shownAt, and count pixels whose blue exceeds red by more than 20. I want more than 100 such pixels. After setHighlight(0, {}) I want none. This probably assumes the palette's Highlight colour is bluish. Since the fill is translucent over black text on white, a blue-over-red margin is a loose check that still separates tinted from plain. Clearing to zero also shows that the page has no other bluish pixels in that box.

For NoDialogCutsItsTextsWhenTheTextIsLarger, one processEvents after the font change is not always enough. On a loaded machine the resize arrives late, so controls look cut when they are not. I wait with test::waitFor, up to 2000 ms, until cutControls is empty, then collect whatever is still cut. A dialog that really cuts text is still reported once the wait runs out, so the test loses no strength.